Startup on the UI thread is slower than it should be. Font configuration is read the first time Qt lays out text, and the program's icon picture is decoded even on platforms that never show it. Startup should do less of this work on that thread before the first window.

Two costs sit on the UI thread during startup. Qt reads the fontconfig setup when it first lays out text. `SetApplicationIcon` probably decodes the picture straight away, but the offscreen and Wayland platforms never ask for it, and X11 asks only when it shows the first window. My plan is to start `FcInit` on a `std::thread` that the `HostApplication` constructor launches, so the configuration is ready by first layout. I only start it after `setlocale` and the environment are settled, because reading those while they change is not safe. I keep the thread as a member, `m_fontSetup`, rather than detaching it, so the destructor can join it before the timer and `QApplication` are torn down. The header therefore needs `<thread>`.

For the icon, I store only the bytes and decode them at `kIconSide` the first time the window system asks. The catch is that a picture that is read but fails to decode now yields empty pixmaps at that point, and it can no longer be refused up front. That behaviour belongs in the `SetApplicationIcon` comment. Tests should pin down three things: bad bytes give null pixmaps, an unreadable path changes nothing, and construction followed by destruction joins cleanly.